Programmatic widget updates in the main window are kept from echoing back as edits by disconnecting and reconnecting signals. Nested updates can switch the feed back on too early, and reconnecting can change handler order. Echo suppression should nest correctly and keep handler order fixed.

Today ConnectToValueChanged(bool) connects or disconnects the sixteen panel signals to ControlValueChanged. The position and PWM switches probably work the same way. ControlValueChanged turns its feed off at entry and unconditionally back on at exit. If it runs inside DrvSettings2ControlValues, which also turns the feed off, the outer quiet period probably ends early. Reconnecting also puts ControlValueChanged at the back of each signal's slot list, and I want a fixed order. A slider's by-name pair handler has to run first so that the record takes the time its box shows.

So every connection is made once and the switches become echo guards that are raised and lowered, with scoped holds where nesting occurs. In the constructor I connect the position fan-in before the first TrajDataChanged refresh, the value-change feeds before InitConfigurationList applies the default configuration, and the PWM fan-in before ConnectToPWMValueChanged(true). A test should check that nested updates produce no edit and that a slider move leaves the record matching its box.